A script can be run against only one interface at a time, so checking a whole fleet means one run per device and one report per run. A run on many interfaces should produce one combined JUnit or JSON report with a testsuite per interface. The report's check details should look exactly like today's single-interface report.

Today the script report header exposes JsonReport, JUnitReport, WriteScriptReport and ScriptReportKindOf. The escaping helpers (Xml, Json, Seconds, IsoTime) and the per-check loops live inside the source file's anonymous namespace, mostly in the body of JUnitReport and JsonReport. A report that has to hold one testsuite per interface needs that same escaping and that same per-check output. I don't want a copy that can drift. So I will export thin wrappers, ReportXml, ReportJson, ReportSeconds and ReportTime, and move the two loops into JUnitCases and JsonChecks. The single-interface reports will call these too.

Nesting depth differs between the two reports, so each line takes an `indent` prefix. JUnitCases takes the classname as a parameter, since in a fleet it names the interface. For the single report, an indent of four spaces reproduces the current testcase output byte for byte. The JSON loop's indent still needs checking against the current nesting.

JsonChecks must return "[]" when there are no checks, and bracket a non-empty list on its own lines. It adds "got" only on a failed check. A test should pin the single-interface output as unchanged, including the empty-checks case.